The text-formatting tests are split into three small tests: durations, file sizes and the number rule. Each repeats the same shape, and some assertions cover the same thing twice. As other test files are being tightened, this one should become a single compact test that still covers every formatting rule it covers now, so the suite is easier to read and maintain.

The file has three separate tests. One covers FormatDuration: seconds with hundredths below a minute, and minutes above. One covers FormatFileSize: bytes, kb, mb, gb, the decimal sign chosen by the language index, and the boundary where 1048575 shows as "1024 kb" while 1048576 shows as "1 mb". One covers numberText and its blank in place of a minus. They are all short and all test the same helper header, so I will merge them into one test. A comment will state the three rules (units of 1024, the language's decimal sign, a blank where a minus would be), replacing the three test names that carried that meaning.

While merging, I will drop two assertions that add nothing. FormatFileSize(1572864, 0) giving " 1.5 mb" repeats what is already pinned: " 1,5 mb" for language 1 checks the mb unit and the one decimal, and " 1.5 gb" for language 0 checks the point. numberText(0.0) giving " 0" repeats the blank-before-non-negative case that " 16" and " 1.5" already cover. Everything else stays, including the boundary comment and the 1023/1024 bytes-to-kb step. The batch-size test that follows is unaffected. The only cost is that a failure now reports under one test name, and the failing assertion line still shows which rule broke.